When a device disappears while the user is connecting, the program can end through the fatal-error path. This happens when a USB adapter is pulled out at that moment, or when a remote server answers the settings and then closes the connection, for example a busy ser2net saying the port is already in use. The same happens if the device vanishes when settings are applied while connected. A device that goes away during connect or apply should be treated like one lost later. The user should see the "Lost connection to port" message with an explanation, the trace should be kept, and the program should keep running.

Today OpenPort raises DTR and RTS in its flags and then calls ApplySettings. If that returns FALSE, it closes the handle, clears the flags and shows "Unable to apply port settings". After SetupComm it raises DTR and then RTS with EscapeCommFunction, and either failure goes straight to FatalError. ApplySettings sends any GetCommState failure to FatalError. For SetCommState it returns FALSE only on ERROR_INVALID_PARAMETER. ApplyConnectedSettings treats every FALSE as a refusal. So a device that goes away during any of these steps ends the program, unless it happens to look like a refused setting, in which case the message is wrong.

The cause is that ERROR_DEVICE_NOT_CONNECTED, which a lost device reports, is not told apart anywhere on these paths. The remote backend now waits for the server's settings during Initialise. It can therefore report this error when a server agrees to the options, says why in a line of text and closes. The next call into the port then meets that error.

I want ApplySettings to return FALSE for ERROR_DEVICE_NOT_CONNECTED from both GetCommState and SetCommState. The reason stays as the last error, so callers can tell a refusal from a loss without needing a new return type. I have to take care that nothing between the failing call and the caller's GetLastError overwrites that error. In OpenPort I fold the cleanup into one local lambda, giveUp, because it is now reached from three places. The lambda closes the handle, resets the handle and the DTR/RTS flags, and picks the message. A loss shows "Lost connection to port" with ExplainLostPort(m_portName). A refusal keeps the old text.

I put the two line raises in a small static table, so each failure keeps its own FatalError step name. Unexpected errors still reach FatalError with that name. A lost device gives up instead. Nothing else needs undoing: a refused SetCommState leaves the port unchanged, and the time-outs are not touched until later.

In ApplyConnectedSettings a lost device should go through OnPortLost(m_nConnection), the same path the reader takes. That way the user sees one consistent outcome rather than the refusal box. The header comments on OpenPort, ApplySettings and ApplyConnectedSettings need updating to describe the new result and the last-error contract. I should also probably check that calling OnPortLost from the UI thread here is safe against the reader reporting the same loss. That still needs a look.

The tests should cover a busy ser2net second client, whose open fails with ERROR_DEVICE_NOT_CONNECTED and a remark quoting the server. They should also cover the engine case where a server closes after answering the settings. That open must end in "Lost connection to port" rather than a fatal error. A refused setting such as an unsupported byte size must still show "Unable to apply port settings", and the program must never end in either case.